The million-row benchmark of the purchase-plan grid measures listing and memory, but not how long a search takes when it must scan every shown cell and find nothing. We want that worst-case find timed, both case-sensitive and case-insensitive, against a 100 ms target, with any false match reported as a fault.

Today OutputOfMillion loads the million rows and prints the resident memory after listing, then goes on to the peak-memory timings. Nothing there exercises SpreadGrid::Find. A search that fails is the costly case, because it cannot stop early and has to compare against every displayed cell. So I probe with a string no cell can hold: a Latin prefix plus Chinese characters, "Zz无此文字". I run it once with matchCase true and once false, because the case-insensitive path probably folds each cell's text and could cost much more. Starting at row 1, column 1 with the flag set to true should make it search the whole grid. I still need to check that flag's meaning in Find's signature.

The call is wrapped in the existing Ms helper, and the result is printed next to the 100 ms target, in the same format as the other benchmark lines. Find returns an optional row/column pair, so I need to include <optional>. If it returns a value, that is a false match, and the line says "FOUND: a fault" so the benchmark run also doubles as a correctness check.